Many panel and dialog constructors repeat the same three lines: they create a vertical layout on themselves, zero its margins, and add one framed child. OpeningPanel is one of them. This duplication should collapse to a single shared step, so that every panel wraps its frame the same way and cannot drift.

Right now OpeningPanel builds its PanelFrame and then creates a QVBoxLayout on this, sets its contents margins to zero, and adds the frame. The same boilerplate sits in InvoiceEditor, EntryEditor, TaskPanel, TaxSchedulePanel, RestoreDialog, the demo and logout questions, TaxWizard, UpdateRunner and others. Only the child widget differs. I want one small helper in ui/components that takes the host widget and returns a margin-free vertical layout installed on it. Each site then becomes a single call that adds its frame or glass card.

I return the layout rather than taking the child as an argument. That keeps the call reading like a normal addWidget, and it leaves room for a caller that needs more. The helper must set zero margins exactly as before. Spacing was never set, so it should stay at its default. The host must be the parent, so ownership is unchanged. No caller uses the layout afterwards. A test only needs to check that the frame still fills the panel with no inset and that the close button's object name still resolves.